When a setting is refused, the messages should name things the same way everywhere. Today the quantification's refusals ("reference 'X' is not a target of this run; its targets are ...") and the condition tests' refusal of an unknown control format their name lists differently. The tests' list has no cap, so a run with many conditions produces a very long line. I want the control refusal to quote and list names exactly as the reference refusals do: at most 20 names, then a count, with control characters shown as "?". The output should read as one consistent tool.

The helpers that format names for messages are `quoted`, `nameList` and `commaHint`. They sit in this file's anonymous namespace, after the `quantDetail` block closes, so only this file can use them. The condition tests file has its own `quotedList`. It quotes every name and replaces control characters the same way, but it has no cap of 20, no closing count, and returns "none" for an empty list. Because there are two implementations, the two kinds of refusal already differ, and they will keep drifting apart.

A second copy in the tests file is the obvious shortcut, but it is exactly how the drift started. The shared header `quantDetail.h` is already the internal place where quant's files share helpers, and nothing outside quant/ includes it. So I will move the three definitions up, inside `namespace quantDetail`, just before its closing brace. I will declare them in the header and move their comments there. This file then picks them up with using-declarations next to the existing ones, and the anonymous namespace reopens for `kInterval` and the rest. The tests file includes the header. Its `quotedList` becomes a thin wrapper that keeps "none" for an empty list and otherwise calls `nameList`. The unknown-control message uses `quoted` for the control itself. When there are no conditions at all it should say so instead of listing "none". I also need to check that no other file in quant defines its own `quoted` or `nameList` that would now clash.

Tests should pin down three cases. An unknown control among more than 20 conditions must produce 20 quoted names followed by the "(N in all)" tail. A control name containing a line end must appear with "?" in its place. A run with no conditions must give the "it has none" wording. The existing messages for an unknown reference target should stay exactly as they are.